The host-data transfer routines take the whole import session just to read the account folder and to store the plan count. That ties this layer to the application's session type. They should take only the account folder and give back how many plans the file lists. Then they can be used and tested without a session.

At present, TransferPlans and TransferHostData take an app::ImportSession. They read s.AccountDir to find INSPLAN.DAT, and they write s.PlanCount as a side effect, both through ReadInsurancePlan and in the legacy Insplan.dat branch. TransferCompany already takes a plain accountDir string. The header forward-declares app::ImportSession only for these two functions. I plan to pass accountDir the same way and keep the count in a local planCount. TransferPlans returns it, and TransferHostData returns what TransferPlans returns. The declarations need <cstdint>, and the session forward declaration can go.

When INSPLAN.DAT can't be read in any layout, planCount stays 0, which is what the session's field probably defaulted to, though I still need to check that. The import-database code is changing with this too: it takes a folder pair and hands the count back in its result. Any other caller that read s.PlanCount after the transfer needs a look. A test should check that the returned count matches the plans written, for both the current and legacy files.